Several UI sources have drifted from the project's formatting style. Include groups are out of alphabetical order, and some declarations and bodies are wrapped or aligned in ways the formatter would not produce. The MainWindow header is one of them. Bring them back to the formatter's output so diffs stay clean and checks pass.

In the MainWindow header, the project includes list "ui/main/PieceSprite.h" and "ui/main/Layout.h" before "ui/art/TwipScale.h", which breaks alphabetical order. The continuation line of the explicit constructor, the one carrying `QWidget* parent = nullptr`, is indented to line up with a shorter name rather than with the opening parenthesis after `MainWindow(`. The likely cause is that the class was renamed or the includes were edited by hand without running the formatter. I will reorder the includes to art/TwipScale, then main/Layout, then main/PieceSprite, and realign the parameter under the parenthesis. Nothing else in the declarations changes.

The same drift exists elsewhere, so I am fixing it in one sweep rather than file by file. That sweep covers include order in sibling sources and tests, and collapsing short bodies and signatures that fit within the column limit. None of this should change behaviour. The check is that the build passes and the formatter reports no further changes on these files.